After the console's kill ("k"), run control stops matching a fresh session. When I kill, jump to a line in main.s (with "j" or through PlJump) and then step into, step over or continue, the result is not what the same jump gives without the kill. The second generation is the visible case: the paragraph reported as the one that ran can be the program's start, not the paragraph I jumped to. I want the request after such a jump to start at the jumped-to paragraph, report it, and leave the same data and output as without the kill. I also want "where" typed right after a kill to list every pass, as in a fresh session.

In the bridge, TBridge::SetExecuteAdress handles the case with no adapter and a model by calling Model->SetExecuteAdress(address) and doing nothing else. That moves the model's next address, but a second-generation paragraph does not learn its own address from there. It reads it from its group's CURRENTADDR register. A jump inside the program sets that register as the paragraph before it commits. A move made by the debugger skips that step, so the paragraph sees the address of whichever paragraph ran last. After a kill the model is loaded afresh, so that is the program's start. A trap handler that names the paragraph it was entered from then names the wrong one, and the step report names the wrong paragraph as the one that ran.

My fix is to write the target address into CURRENTADDR whenever the debugger sets the execute address on a second-generation model, not only in the kill path. The stale value is the same kind of fault after any debugger move; the kill only makes it obvious because the register then points back at the start. I will give the register number 59 a named constant so it is clear what the write means. Inside the trap nothing extra is needed, because the handler's own jump to the exit address sets the register. The first generation stops before a paragraph and has no such register, so I leave it alone.

The model's SelectedCell also needs refreshing from the interpreter before the move, falling back to 0 when there is no interpreter. After a kill the reloaded model probably does not carry the cell the interpreter has selected, and the move should be made with the same cell a session without the kill would use. That is an inference, and I still need to check how the kill rebuilds the model.

The tests should not hard-code every report. Each variant should instead match the same jump and request made without the kill. The helper that runs one variant starts the demo and does one of two things. Either it takes two step-intos and resets the data, or it takes two step-intos or a free run to the end and then kills. After a kill it checks the freshly loaded data: count 4, index 0, sum 0, result 0. For the call's line it sets sum to 5. It jumps through the console or through PlJump, issues the request, and records the stop, the output, the data and the result.

The six cases cover step into, step over and continue from both the loop's line and the call's line. The no-kill run must match fixed expectations. A step into into the call stops in routines.s at line 6. A step into must also report the jumped-to paragraph as the one that ran. Both kill variants must then reproduce the no-kill stop, output, data and result exactly. For the console jump, I expect "Jump to" followed by the lowercased address part of the paragraph's name.

A second test checks "where back" right after a kill: before any request, after a step, and after the end. Each must give the full list of passes and end with result 48. The expected list already lives inline in the first-until test, so I will move it into a shared WherePasses helper. The same test also covers "where back" after a jump to the loop's line, with and without a kill. Both should give the same list, in which the jumped-to paragraph runs first and is not listed, just as the program's first paragraph is not.